The editor works internally in EUC-JP or Shift_JIS. Under a UTF-8 locale, text committed by the input method arrives as UTF-8, and today it is guessed as if it were raw bytes, so Japanese input comes out garbled. Opening a UTF-8 file is also clumsy: it needs one pass to decide the file is UTF-8 and another to convert it, with no count of characters that will not survive the trip. Typed text should be converted from the locale's code into the working code. UTF-8 files should be recognised and converted in a single pass that reports losses. Conversion should also stay fast on large, mostly ASCII files.

Today ToUtf8 picks DecodeEuc, DecodeSjis or the ASCII-only rule for every character. FromUtf8 runs DecodeUtf8 on every character, plain ASCII included. Both append one byte at a time with out +=, so every byte pays a capacity check. The only conversions are between a working code and UTF-8. There is nothing that takes EUC-JP to Shift_JIS through Unicode. There is nothing that reads a file which may or may not be UTF-8 and both classifies and converts it.

Two callers need more than this. The input-method path needs to go from the locale's code (UTF-8, EUC-JP or Shift_JIS) to the working code. So I am adding a Convert that accepts any of the three, keyed by a new kUtf8 identifier in the header. When the source and destination match, it copies. When UTF-8 is on one side, it goes straight through ToUtf8 or FromUtf8. Between EUC-JP and Shift_JIS it goes through an intermediate UTF-8 string, so half-width katakana change between two bytes and one as they must. Any other code returns -1.

File loading needs one pass that yields a form and a loss count. My first thought was to run DetectCode and then FromUtf8, but that reads the text twice. Instead I split the FromUtf8 loop into a walk templated on a bool, so the plain path carries no file-mode branches. In file mode, the walk stops at a control byte (IsBinaryByte, which lets tab, line feed, vertical tab, form feed and carriage return through) or at an invalid sequence, and reports the text as binary. It also counts a character as lost when its JIS pair does not map back to the same code point under JisToUcs, on top of the 〓 replacements. Before writing anything, FileFromUtf8 scans up to the first byte above 0x7F. An all-ASCII text gives kAscii with out left empty. A control byte in that prefix, or a first non-ASCII sequence that is not valid UTF-8, gives kBinary with nothing written. That last case is the common one for EUC-JP and Shift_JIS files. Only after those checks does the walk run from the start.

For speed, both loops copy bytes below 0x80 directly. This gives the same output as before, because those bytes decode to themselves in every code, and NUL still passes through unchanged outside file mode. Output goes through a raw pointer into space reserved for the worst case, and the string is trimmed back to length at the end. Going to UTF-8, the bound is 3 bytes per input byte, because a lone byte becomes a three-byte 〓. Going to a working code, it is 2 per byte. The reservation starts at out.size(), so appending to a non-empty out keeps working. The final resize is based on w - out.data(), which is valid because nothing reallocates between the reserve and the trim. A null bytes pointer reserves nothing.

Edge cases to keep in mind. The file walk can stop partway through, and then out is incomplete. The header documents that, so callers must not use out when the form is kBinary. FromUtf8 still rejects codes other than EUC-JP and Shift_JIS with -1, and so does FileFromUtf8, while Convert also accepts UTF-8. I should still check that the 2-per-byte bound holds for every branch of DecodeUtf8, which means it must consume at least one byte for each 〓.

Tests should pin down several things. ToUtf8 and FromUtf8 output must be byte-identical to the old behaviour, including when out starts non-empty, and with lone high bytes at the end. FileFromUtf8 must give kAscii with an empty out, kBinary for an early control byte and for EUC-JP input, and kUtf8 with the right loss count for characters that do not round-trip. Convert must handle EUC-JP to Shift_JIS half-width katakana and same-code copying.